Several formula test files each carry their own copy of the same random-walk bar generator, and the copies have begun to differ: some take a seed and vary open and volume from the random state, while one uses a fixed seed, sets open equal to close and derives volume from the bar index. Every tweak has to be made in several places and the copies can quietly drift apart. I want one shared generator that all these tests use, producing exactly the same bars each file gets today, so that no test's expected results change.

This fused-run test file defines its own `Walk(count, seed)` in an anonymous namespace. It is a linear congruential generator (multiplier 1664525, increment 1013904223) driving a multiplicative price walk from 15.0. Open is the price scaled by `s % 7` steps of 0.002, close is the price, high and low are plus and minus one percent, volume is 1000 plus `(s >> 4) % 977`, and times are daily from 946684800. The run-many test file has a byte-for-byte identical copy. Another file has a close variant with a hardwired seed of 12345, open equal to close, and volume `1000 + i % 17`. Three copies of one idea is the problem: a fix or tweak in one does not reach the others.

I am moving the generator into a shared test header, `formula_walk.h`, as `zvtest::WalkBars(count, seed, flag)`. The seeded form with the varying open and volume is the default. A third boolean argument selects the flat-open, index-volume form. One function with a switch fits better than two near-identical functions, because the price walk and the time stamps are common to both and only open and volume differ. Here I pull it in with `using zvtest::WalkBars` and call it directly. The file with the 12345 variant can keep a one-line `Walk(count)` wrapper so its many call sites stay untouched.

Bit-exact output is the real constraint. The fused tests compare against reference bits, as in `MacdBarGivesTheReferenceBits`, and the run-many tests compare engines to one another. So the shared function has to keep the same float operations in the same order: the `float(s >> 8) / float(1 << 24)` step, the 0.06 scale, and updating the state before the price each bar. If any of that moves, the reference-bit tests fail rather than hiding a regression. The stock list in `Stocks()` must also survive unchanged. That covers the gaps with NaN and infinite closes, the flat stretches, the signed zeros, the late NaN, the volumes that bring `sma(v-1000,2,1)` back to 0, and the blank bars built with `KlineRecord{time, 0, 0, 0, 0, 0, 0, {0}}`. Each of these mutates the generated vector after it is built, so it is unaffected as long as the returned bars match. `PairedSmaOutsideAGroupKeepTheStack` just switches to `WalkBars(100, 3)`.

Includes need a check in each file. This file still uses `<limits>` for NaN and infinity. Once the local function is gone, I need to confirm whether anything else here still names `uint32_t`. In the run-many file I add `<cstdint>` explicitly rather than rely on it arriving through another header. The new header itself should include what `KlineRecord` and `std::vector` need.

No new test is strictly required. The existing suites pin this down, since their expected values depend on the exact bars. The reference-bit test in this file is the sharpest guard. The same-engine comparisons in the run-many file catch any difference between formulas, but they would not notice if the generator changed the same way everywhere. A quick sanity check is worth doing: `WalkBars(n, 12345, true)` should reproduce the old fixed-seed variant, with open equal to close and volume `1000 + i % 17`.